List labels in numbering.xml drawn in a source-encoding font show as garbage once the paragraphs around them are converted. A label has one formatting, so it should be converted only when a single target font draws all of it. Otherwise it should stay as it was, be marked red, and be counted as red, not as converted, so the converter's statistics stay accurate.

Today the numbering rewriter converts labels itself and then corrects the converter's counts for labels it keeps, reaching into numbers the converter owns. I want one function next to `TextConverter` that converts a label's characters and decides the outcome, plus a converter method that resets the counts for text it kept. It first counts the characters in a source font. When there are none it returns at once and never touches the converter. Otherwise it snapshots `stats()`, converts, and joins piece text per origin, sized to the largest origin plus one. It collects the distinct (font, samFont) pairs. If any piece is red or more than one pair appears, it restores `converted` from the snapshot, adds the source count to `red`, and marks the label red. With exactly one pair, that becomes the label's font. With none, there is no font and no red.

The rewriter should pass the number placeholders in as non-source characters so they end a unit as real numbers do. Its own count-fixing code then goes away. Tests should pin down three cases: a two-font Sambhota label leaves `converted` unchanged and raises `red` by the source count; a one-font label gets that font and samFont; a label with no source characters leaves the stats untouched.